When a record file ends in a record that was cut short, saving under that record's key does not stick: reading the key back afterwards does not return the value just saved. A save to that key should complete the cut record, so the saved value is what is read back.

Today `dbrecord` looks up the key with `findkey`, which only checks the `count` whole records. A key that lives in the partial record at the end is not found, so the save takes the "new record" path. Once a write fills out the cut record, it reads as whole and holds the key. Any later lookup probably finds it first, so the value just saved stays hidden behind the old one.

My fix is to add one more check after `findkey` fails. It reads the leftover bytes past the last whole record, compares their key field with the wanted key, and if they match it rewrites that record number in place and returns "modrec". When the length is an exact multiple of the record length there is no partial record, and the check must not match. I also want a `SysError` on the tail read, like the other reads. The test cuts the file inside the first, second and third record, at 502, 1050 and 1430 bytes (records are 700 bytes). In each case it checks three things: "modrec" is returned, the saved value reads back, and the file size ends up a multiple of 700.